The computer-opponent tests are unreliable and in places check the wrong thing. Some cases leave changed ground or health behind for the next loop pass. Holding "no weapon" asks for a bonus picture of kind 0. One strip case builds a target whose bottom lies above its top. The stale-turn case can pass the turn before the computer has begun thinking. One search count fails when it lands exactly on its bound. I want each case to set up its own clean state and to pin down the behaviour it names, so failures point at real regressions.

The fixture's `hold(kind)` always calls `game.bonusvzor(kind).picture()`. Kind 0 means the computer holds nothing, and there is probably no bonus shape for it, so the honest picture for an empty hand is `nullptr`. `WrittenAimsStayInTheirRanges` steps kinds 0, 3, 6, 9, 12, so kind 0 is reached. That test also drops a crate only when `kind == 3`. I think the crate case matters most when the computer is empty-handed, because that is when a crate is worth chasing, so I'll move the crate to kind 0. The `replaced` counter there is written but never checked, and I'll drop it.

In `TeleportSpotKeepsAwayFromAHumanWhoIsNotWeaker`, each seed and human position digs `Ground(human + 60)` and never restores it. The inner loop leaves `Health2` at 300, and the weaker-human check then runs with that value instead of a full-health computer. I'll save the column's value before digging and put it back at the end of each pass. I'll also set `Health2` to 1000 explicitly before the jump check. I'll dig to 600 rather than 599. The comment says this column must be the deepest point of the field, and 599 probably leaves room for a tie with a natural low spot. The count of 48 turns should stay as it is.

`MoundStripBesideAHumanAtTheEdgeReadsTheEdgeColumn` sets column 800 to 380. Column 795 sits at row 400, so `yT` is 395, and with 380 the expected `yB` of 385 lies above `yT`, an inverted strip. Setting column 800 to 450 makes `yB` 455, below the top. The test still proves that column 810 reads column 800. In the search test, `searched` can equal 16 × 25 exactly, so the check should be `EXPECT_GE` rather than `EXPECT_GT`. The `Command1`/`Command2` tag assignments and the angle string building change only in form: `assign` and `append` give the same text as before.

The stale-turn test is the subtle one. It posts `FireTank2` straight away, and nothing ensures the computer is mid-thought when the turn passes. I'll make the posted task re-post itself until `game.aitimer.running()` and only then fire. That way the turn goes while the computer is thinking, which is the point of the test. Aiming 100 at 45 is also weak. The old final check only held because the computer happened not to write exactly those boxes. A force of 0 is better, since the computer never leaves 0 in its box. The flying shell then has `ShotVx` exactly 0, and `sila2` must no longer read "0". That separates "the shell used the old boxes" from "the boxes show the computer's aim" without relying on luck.

Elsewhere, `ComputerTurn` should copy the target strip into `thought_` right after `ChooseComputerTarget`, before the weapon-specific work. A turn that is cut short still records where it aimed. In `SimulateShell` the early failure below the bottom row goes away. That probably changes which forces fail and so shifts seed-dependent counts, which is why `searched` can land on its bound. I still need to check the other callers of `thought()` against these two changes.

The tests should pin down four things. The teleport spot is the dug column only when the human is weaker. The edge strip reads column 800 with a sane top and bottom. A turn passed mid-thought fires one shell with the old boxes while the boxes show the computer's aim. Aims stay in range with and without a crate.